Several lines in the IP address parsing and formatting code run past the project's column limit, and a few compound statements cram braces, increments and `continue` onto one line. The same lines are hard to read in side-by-side review and would probably be flagged by an automated format check. I want this file, and others with the same problem, to match the project's formatting style. Behaviour must not change: IPv6 parsing, `[addr]:port` socket address parsing and address text formatting should act exactly as they do now.

Today `parse_v6` slices the piece before the next colon with a single long `text.substr(...)` expression. `parse_socket_addr` checks the closing bracket and the following colon in one long `if` that ends in `return std::nullopt`. `format_ip_addr` builds the eight 16-bit groups in a one-line `for`. The loop that finds the longest zero run, which becomes "::", writes `{ ++i; continue; }` and `{ best_start = i; best_len = j - i; }` on single lines. None of this is wrong. The code was probably just written before a column limit and formatter style were enforced.

I'd rather apply the project's formatter style uniformly than hand-wrap a few lines. That gives consistent breaks: continuation arguments indented under the call, a long condition with its `return` on the next line, and every braced block on its own lines. The same treatment belongs in the other files that have the same problem, such as the frame decoder's length assembly, the pixbuf size check, the HTTP token and URL checks, and the benchmark lambdas. Doing them all together keeps a later format check from reporting stragglers.

The only real risk is a semantic slip while reflowing. A dangling `else`, a `return` falling outside its `if`, or a ternary regrouped wrongly would all change behaviour. So I'll confirm that each wrapped `if` still governs the same single statement. I'll also confirm that the zero-run loop still advances `i` and still keeps the first of equal runs, because it only replaces `best_start` when `j - i > best_len` is strictly true. Nothing else needs to change. Tests should confirm that the existing parsing and formatting tests pass untouched. Useful cases are a compressed address with an embedded IPv4 tail, a bracketed address with a port and a malformed one without ":" after "]", the ::ffff mapped form, and two equal zero runs where the first must become "::". Rerunning the formatter on the result should leave it unchanged.